A render run can now use an obstacle image, but the end-of-run summary says nothing about it. Someone reading the summary cannot tell whether obstacles were used, which image was loaded, or how much of the grid was solid. The summary should report this whenever obstacles are in play.

Right now printSummary builds its lines from parametersLine(job), then the steps-and-timing line, and so on. It only receives the job, the side, the loop, the writers, the video flag and the summary stream. The summary therefore has no record of an obstacle mask. That mask is loaded into JobInputs::obstacles in the job-inputs code, and it does change the flow. I want one extra line placed right after the parameters line, in the form "obstacles: PATH (K of N x N cells solid)".

I could pass JobInputs into printSummary and count the solid cells there. Instead, obstaclesNote in the job-inputs code formats the line, and printSummary takes it as a plain QString that may be empty. With an empty string the summary comes out exactly as it does today. endRun has to take JobInputs instead of just the side so it can call obstaclesNote, and runSteps has to pass inputs through. Tests should check two things: the note line appears immediately after the parameters line when obstacles are loaded, and runs without obstacles produce the same summary as before.